A general band system with exactly one sub-diagonal and one super-diagonal goes through the full band LU today. That means copying it into the padded band layout with room for fill-in, and using the general band factor, solve, refine and condition routines. LAPACK has dedicated tridiagonal routines that pivot the same way but work on the three diagonals alone, and they are cheaper. The solver should use them for that case, including a single-pass solve when only A·X = B is needed. It should give the same results for real and complex data, for every transpose mode, and with refinement and condition estimates.

This header declares the Fortran LAPACK entry points the solver calls. It covers the general band family (dgbcon_/zgbcon_ and their siblings) and the norm routines dlangb_/zlangb_, dlansb_/zlanhb_ and dlansy_. Nothing here reaches LAPACK's tridiagonal routines, so the bindings layer cannot wrap them. The band path that SubDiag = SuperDiag = 1 would otherwise take needs LDAB = 2·SubDiag+SuperDiag+1 rows, with the first SubDiag positions of each row left as room for fill-in. That is a copy of A into a padded layout just to factorize a three-diagonal matrix.

The fix is to declare the tridiagonal family in both precisions: dgttrf_/zgttrf_, dgtsv_/zgtsv_, dgttrs_/zgttrs_, dgtrfs_/zgtrfs_ and dgtcon_/zgtcon_, plus dlangt_/zlangt_ next to the other norm routines. I'm not putting a separate tridiagonal solver in the driver, because the driver already has a stage structure built from small policy structs like TBandLu. A TTridiagonalLu policy with the same Factorize/Solve/Refine/Estimate/Norm shape slots in and reuses TBandLu's messages. A's three rows already hold DU (from position 1), D and DL (up to n−2), so the policy can point straight into A for the refinement and the norm, and only the factor block F needs DU2 appended after its 3·n elements.

The signatures have to match the Fortran convention exactly, or calls will pass garbage. Routines with a character argument (TRANS or NORM) take a trailing std::size_t length after all the other arguments. dgttrf_, zgttrf_, dgtsv_ and zgtsv_ have no character argument, so they get no length. The factorization overwrites DL, D and DU and writes DU2, so those pointers are non-const, while the trs/rfs/con routines take them as const. The real and complex variants differ in their work arguments. dgtrfs_ takes double work plus int iwork, and zgtrfs_ takes complex work plus double rwork. dgtcon_ takes iwork, but zgtcon_ has no rwork at all, only work and info. That last one is easy to get wrong by copying zgbcon_'s shape, which does carry rwork. The wrapper will have to accept Aux for symmetry and ignore it. dlangt_ and zlangt_ take no work array, unlike dlangb_, so the wrapper's Norm just won't pass one.

There are some edge cases. At n = 1 the DL and DU arrays are empty and DU2 has n−2 < 0 elements, so the factor layout still has to give valid pointers. I'll size F as at least 3·n and probably a bit more for DU2. Complex data is passed as tarnel::TCplx pointers, as for the existing band routines, so it relies on TCplx having the Fortran complex layout, as those routines already do. gtsv stops at the first zero pivot and leaves B partly eliminated, so the one-pass mode has to report that info as singular and not treat X as a result.

Beyond this header, the bindings need the inline wrappers (Gttrf, Gtsv, Gttrs, Gtrfs, Gtcon, Langt), and the driver needs the tridiagonal policy plus a one-pass variant. The dispatch that sends SubDiag = SuperDiag = 1 there instead of to TBandLu still needs a look. The file comment describing the band layout should mention the tridiagonal route too.

For tests, the binding test that checks character lengths go last is the right place. A 3×3 nonsymmetric tridiagonal, with DL = (1, 2), D = (4, 5, 6) and DU = (3, 1), solved with "T" against right-hand side (5, 10, 7) should give x = (1, 1, 1). A plain A·x would not give that, so it proves TRANS is read and the length sits at the end. In complex, a 1×1 A = i solved with "C" against 1 should give exactly i, while "N" or "T" would give −i. That pins down the conjugate transpose through zgttrs_ and exercises the n = 1 case.